When comparing many files in parallel, the progress counters for cache hits, files opened and bytes read are updated once per file by every worker thread. On large candidate sets, where most values come straight from the cache, contention on these shared counters costs more than the cache lookup itself. Progress tracking should stop slowing down the comparison, and the final totals should stay exactly the same.

Right now `run_candidates` runs a `tbb::parallel_for` over the candidates with a grain size of 16. Inside it, each iteration does a relaxed `fetch_add` on `progress.cache_hits` when `held(e)` returns a value. When a value comes from `ready` or `compute`, it does relaxed `fetch_add`s on `progress.opened` and on `progress.bytes_read`. The amount credited to bytes is either `e.size` or `std::min(e.size, kSampleCredit)`, depending on `credit_whole`. All threads hammer the same cache lines. In the cache-hit path that is nearly the whole cost of the iteration. I could try padding the counters or making per-thread copies of them. But the simplest fix the loop's shape allows is to count in locals inside each blocked range and publish once at the end of the range. That gives one atomic per counter per chunk rather than per file. I skip the `fetch_add` when a local is zero.

The behaviour has to stay exact. Cancelled items and ones where `compute` returns nothing must not count. A range that hits cancellation midway still publishes what it counted before that point. One tradeoff is that the progress display now moves in chunk-sized steps instead of per file. That seems acceptable for a UI counter. A test should run a mix of cached, ready, computed and failed candidates with both settings of `credit_whole`. It should check that the three totals match the per-file sums.